The plain-text summary the calculator prints leaves out the services sheet, so anyone who filled in services only sees them in the JSON output. The text output should show that sheet too: its first figure, then one column per service that actually has entries, with entries and costs aligned under it. Services with no entries should not appear, and the section should be absent when none has data. Messages and load/edit warnings also need to print as single readable lines. For messages tied to an edited field, the line should name the field and the text that was typed.

Today ResumenTexto returns the summary title and the two summary columns, personal and reference, and nothing else. The services sheet (Hoja::S) has five services. Each one occupies six consecutive fields, three entries followed by three prices, beginning at 6k − 4. None of this reaches the text output. Message lines have a different problem: the message text keeps the "\r\n" breaks meant for a dialog box, so printed as is it spreads across several terminal lines and loses its origin.

I want one helper that computes a service's field number, CampoServicio(k, fila), so the 6k − 4 layout is written down in a single place. I also want a check for whether a service has data. A service counts as having data only if one of its three entries is non-zero, with numeroOCero treating an empty field as zero. A service that has prices but no entries therefore stays hidden. That is intended: a price with nothing to multiply says nothing about what the user is paying. If no service qualifies, the function returns an empty string, and the summary stays exactly as it is now.

For layout I follow what the existing summary already does. Labels are left-justified and figures right-justified. Each figure is formatted with FormatearNumero, using Decimales(Hoja::S, i) and the document's Localizacion, so separators match the locale chosen for the run. Field 1 goes on its own line, with its label padded to kAnchoRotulo and its unit, the same way the other rows are built. After it comes a header with "Servicio k" for each service shown. Row captions come from the catalogue labels of service 1, so they never drift from the sheet. Entry rows are bulleted. Price rows read "Coste por <label in lower case> (€)". I pad captions to a fixed 60 characters because the longest caption plus its bullet needs that much. A fixed width is simpler than measuring labels at run time, and the five-service limit keeps each line a reasonable length.

For messages, LineaMensaje collapses the "\r\n\r\n" and "\r\n" breaks into spaces, trims the result, and prefixes the title. When a field name is set, it also adds the field and the typed text in quotes. The action code is starting to fill in campo and textoIntroducido on the messages a paste produces. LineaAviso prints "Aviso (personal|referencia): …" according to the warning's column. Both still need declarations in the header. Probably main's text branch should print messages and avisos with them, and that needs checking.

Tests should cover four cases. A file with no service entries gives text output identical to the current one. A file with data only in services 1 and 3 shows exactly those two columns, with the figures in the right rows. Decimals and separators follow the chosen locale. A message containing "\r\n" comes out on one line with its field origin.